The single-instance request line now carries a deadline alongside the request, so the fuzz harness's check no longer fits. Today it demands that any decodable input equal the encoded line exactly, perhaps minus a trailing newline. That is too strict once encoding has more than one input. What we want instead is a guarantee that anything that decodes comes back the same after being re-sent.

Right now the harness calls Request::decode on the raw bytes. If that succeeds, it re-encodes the request and requires the result to equal the input, with or without a trailing "\n". That exact-bytes property only holds while decode has a single canonical form. Now a start sends a request together with a deadline, so the decoded value is a pair, and the text form probably allows variation that an exact-echo check would wrongly reject, such as how the deadline is written. The property I care about is semantic: what decodes should survive another send.

So I decode the input as Sent and rebuild the line with sent->request.encode(sent->deadline). Decoding that line must succeed and compare equal to the original. This needs Sent to support equality. The argument-parsing half of the harness stays untouched, and the header comment changes to match.